The UserEntry constructor initializer list and the IsSameUser comparison don't follow the project's formatting convention: one member initializer per line with leading commas, and binary operators at the start of continuation lines. Reformat them so the file matches the style, which makes reviews cleaner and keeps the formatter from producing diff noise.

Right now the UserEntry constructor puts all four member initializers on one line after the colon. IsSameUser splits its boolean expression with the && operator trailing at the end of the first line. This is purely a layout mismatch with the leading-comma, leading-operator style the project probably enforces through its formatter configuration. Nothing here is a behavioral bug.

I'm going to put each initializer on its own line with a leading comma, in the same order as today: m_loginId, m_password, m_email, m_administrator. That way the initialization order and any warnings about declaration order stay the same. In IsSameUser I'll move the && to the start of the continuation line. The login and password comparisons stay case-sensitive and the email comparison stays case-insensitive through equalsIgnoringAsciiCase. No semantics change, so no new test is needed. Any existing tests of IsSameUser should keep passing unchanged.